Today the engine test host gives a test no way to act on the engine between initialize and the start of its thread. A test that needs to connect to the engine's signals, such as LoopRemoved, cannot do it before the engine starts running. The wanted outcome is a way to do that setup first, so the test does not race the engine thread.

The EngineHost constructor attaches an optional MIDI bridge, calls initialize with the driver, channels and base_port(), reads the OSC port, and then starts a thread that calls engine.mainloop() while alive holds. A test can reach the engine only after the constructor returns, and by then that thread is running. For the new RoomFrees case I need a LoopRemoved handler that throws std::bad_alloc to be in place before any /loop_del arrives. Connecting it after the constructor returns races the loop, and the signal connection itself is probably not meant to change while the engine thread runs.

I will add a trailing std::function<void(Engine&)> parameter that defaults to empty. The constructor calls it after initialize and after reading port, just before the thread starts, which mirrors how the bridge is attached before the thread. Because the parameter is last and defaults to empty, existing callers keep working. RoomFrees::start needs to pass it through. The test should check three things: the add still completes, memory_held matches one mono loop, and save_session succeeds, which shows the session lock was released.